Every call to a user-defined function builds a whole new expression parser. That means reading the settings, loading the constants and the function table again, and parsing the body text anew. Nested or repeated calls are slow as a result. Keep the results identical, but stop redoing this work on every call. When the settings file, the user's variables or a function body changes, the next call must behave as a fresh parser would.

EvaluateUserFunction creates a new mu::Parser on each call. It runs SetUpParser and CopyGlobalVariables, defines the parameter cells, sets the body and evaluates. The plan is to keep one parser per slot and reuse it. Reuse is only correct if the function table it was built from is still current, so I need to know which settings generation the table was read in. SetUpParser will set m_tableGeneration to 0 before it clears the entries. After LoadUserFunctions returns, it stores m_settings.GetGeneration(). Since generations are never 0, a reader can tell a table that is still being read, or one whose loading failed partway, from a complete one. The generation is taken after loading, and the reuse check compares it against the current generation. A refresh that drops the cached sections during loading therefore does not count as a mismatch.

Edge cases include bodies that call their own function again: the busy parser cannot be reused, so a second one is needed. Variables the user creates later also matter, which is why the variable count is part of the fit check. A settings file that fails to load must give the same failure as before, not an old cached result. The test should cover nesting, a variable defined after preparation, a rewritten file, a broken file, and restoring the original file.